Several source files drift from the project's formatter settings. Some lines run past the column limit, short if/else pairs sit on single lines, and array initializers are aligned unevenly. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly so that later changes carry only meaningful edits.

In `Table::Impl::prepareStatements`, the `selectRow` assignment is one long line. The `insertRow` call wraps its ternary in a way the formatter does not produce. Neither matches what the formatter emits for the configured column limit. The same kind of drift shows up elsewhere: long `Statement` constructions in the repair and schema code, one-line if/else pairs in the parser and in `CreateSchema`, array initializers with uneven alignment, and a short `keyword` helper in the fuzz test spread over three lines. My plan is to run the formatter over the affected files rather than hand-edit individual lines, since hand edits would drift again.

This is purely a layout change. The SQL strings, the `arg` substitutions, the `stored.isEmpty()` choice between `DEFAULT VALUES` and the column list, and the order of statement preparation all stay the same. No test needs to change. The existing suite, including the parser fuzz tests, should pass unchanged. A clean rerun of the formatter afterward should report no further edits.